In the settings page test where leaving with changed proxy settings should ask on every way out, the step that follows a page link from an error dialog picks "no proxy". By that point this is probably already the current mode, so the step may not really change anything. The step should make a real change, so that the save question, the applied mode and the saved config line are all checked.

This step in LeavingWithChangedProxySettingsAsksOnEveryWayOut opens the settings, clicks #ProxyModeNone and marks the page. It then opens the ERROR_PROXY error dialog from another thread and follows its page link. It expects the dialog to close and the save question to come up, and it presses "#DialogYes". Afterwards it checks that the http client's proxy mode is winhttp::NoProxy and that the config contains "proxy_mode = NoProxy\r\n". The question only makes sense if the click changes something. The starting mode probably is, or after the earlier steps becomes, NoProxy, so this click may no longer be a change, and the step would not test what its comment says. I still need to confirm the starting value where the defaults are set.

I choose #ProxyModeDefault. It is probably different from the current value, and it is easy to check both in memory and on disk. Both expectations then move together: the mode becomes winhttp::DefaultProxy, and the config line becomes "proxy_mode = DefaultProxy\r\n". The rest of the step stays as it is, including the dialog handling, the ready check and wait_new_settings. The step after it, with the unwritable data directory, starts from the new state, so I should check that it does not depend on the mode being NoProxy.